The DTMF player test and the ring tone test each define their own near-identical gtest environment that starts a private PulseAudio server for the whole program. This duplication should go away. Every audio test program should get its per-process server from one shared piece of test support.

In this DTMF test, KeyToneServer is a testing::Environment. Its SetUp makes a PrivatePulseServer and asserts that start() succeeds, and its TearDown resets it. It has to be global because Qt Multimedia connects to PulseAudio once per process and stays with that server. The ring tone test carries an almost identical RingToneServer with a shorter comment giving the same reason. The reason lives in two copies, and any future audio test would add a third. I'll move that environment into support as ProcessPulseServer, next to PrivatePulseServer, and register it here with AddGlobalTestEnvironment. That lets me drop the local class along with the memory and PrivatePulseServer includes.

The start-up assertion and the one-daemon-per-program rationale have to move with it. Otherwise a server that fails to start would stop failing loudly. gtest takes ownership of the raw new, so nothing else changes. I'd rather keep it a global environment than a per-fixture server, because Qt would not follow a restarted daemon. The ring tone test changes the same way. The existing DTMF and ring-chord tests should pass unchanged, since they still record from a daemon started before the first test.